Multi-connection FTP downloads are tested against a single kind of plain server, so there is no check that they behave well against the FTP servers people actually run. Each server should be tested with the same download. With 16 connections on one file, the client should log in about once per connection and not over and over. After a pause, every segment should resume from inside the file and not restart. The finished file must match byte for byte on pyftpdlib, vsftpd and proftpd. Server quirks in REST handling or session handling would otherwise go unnoticed.

This test file defines its own FTP fixtures in an anonymous namespace. FtpServer runs the Python ftp_server.py on a free port, serves a root folder, and keeps a log of every command it receives. Its count(prefix) counts the logged commands that start with a given prefix. TlsFtpServer writes a vsftpd.conf with explicit TLS forced for login and data, anonymous read-only access and anon_max_rate. It makes a throwaway certificate with openssl and counts commands by parsing the "FTP command:" lines in vsftpd's log. trustingLauncher binds a bundle of the system store plus that certificate over the store inside a private mount namespace. None of this can be reached from another test file, and there is no proftpd fixture at all.

I want one test that runs the same scenario against three servers. So the fixtures move into shared support headers: the servers into an FTP one, and the trust-store launcher into a TLS one. A proftpd wrapper with the same surface (root(), port(), count()) joins them there. This is better than copying the classes into another file, because the Squid and Dante helpers follow the same pattern in support. vsftpd here has to run as a plain anonymous server without a throttle. So TlsFtpServer gets a second constructor argument, probably one that turns the TLS requirement off, and I pass a rate of 0, which vsftpd reads as unlimited. The existing TLS tests must keep calling it in a way that still forces TLS, and I need to check each of them.

The test stores each server as a name, a root, a port and a std::function count, so the loop body stays the same for all three. I should confirm that <functional> is already included. Each server gets its own 8 MiB random file with a different seed. The file is made readable by others because vsftpd's anonymous user and proftpd may not run as the test user. "checkPublished" is set to false so the task never goes looking for a checksum file beside it.

The first assertion covers login reuse. An 8 MiB file fetched on 16 connections should produce at most 16 + 2 USER commands. That bound fits the intended behaviour: a request that ends early closes its control connection, and another connection only takes over its bytes when that saves real time. The slack of two allows for a rare takeover and nothing more. If sessions were re-opened for every range, the count would be far higher.

The second part covers resume. I set speedLimitKB to 2048 so the pause reliably lands mid-file. Then I add the same link with 4 connections, wait for 1 MiB of progress, pause, and wait for "paused". I lift the limit back to 0, which also leaves the next server's first download unthrottled, and resume. I count the REST commands from before that second add. Segments 2 to 4 each need a REST when they first start, and again when they continue after the pause, so the increase must be at least 3 + 3. I keep it a lower bound, because segment 1 also continues mid-file and retries may add more.

The file must come out byte-exact on all three servers. SCOPED_TRACE names the server, so a failure points at the right daemon. The existing pyftpdlib-based tests should keep working unchanged once they include the shared header in place of the local classes.